When the reader window is enlarged or maximised, a topic's running text stretches across the whole width. The lines become very long and hard to follow. The text should keep a comfortable line length, measured in characters, and sit centred in the window at any zoom. At the window's designed size it should look as it does today. The reader needs a way to turn this limit off. The chosen line length and whether the limit is on should be remembered between sessions, just as zoom and the hide-notes choice are.

The reading-settings file stores where the reader left off. That covers the code, the topic key, the zoom (clamped through ClampZoom, defaulting to 100 when the stored value does not parse), whether notes are hidden, and the window's position, size and maximised state. Nothing about line length is stored. The view is about to gain a measure (characters per line) and an on/off switch for it. If those are not saved, they reset on every start.

I'll add two keys under the same "leitura/" group as zoom and notes: a measure and a limit-lines flag. The measure is loaded the same way zoom is. If toInt fails, it falls back to kDefaultMeasure; otherwise it is clamped to the kMinMeasure and kMaxMeasure range through a new ClampMeasure. The view's SetMeasure also clamps through that function, so a hand-edited INI or an out-of-range value from elsewhere cannot produce an absurd column. The limit flag defaults to true, so existing users get the measure without doing anything. A single measure value of zero could have stood for "off", but a separate flag keeps the chosen length when the user toggles it off and back on. Both values are written in SaveReadingPlace next to the zoom. ReadingPlace needs the two new fields, and the header needs ClampMeasure and the constants.

A test should round-trip both values and check what happens with a non-numeric measure, an out-of-range one, and an absent limit flag. The window-layout test already checks the rendering side. In a grown window the lines should be close to kDefaultMeasure characters and the column centred. At the designed size the margin should be zero, and the layout should be the same whether the limit is on or off.